When a numeric-format conversion refuses one of its nine boxes, the form finds which box to flag by matching display-name strings against a list it builds by hand. Any mismatch in wording or order means the focus and highlight land on the wrong box, or on none. The refusal should identify its box exactly, so the warning always returns focus to the box that was refused.

Right now, in `CommandOK_Click`, the catch of `CasellaRifiutata` builds a vector of `CasellaNominata` pairs for boxes 1 to 9, using `NomeCasellaFormati(k)` and `casella(k)`. `AvvisaRifiuto` then probably matches the refusal's name against those strings. So the tie between the refused box and the widget is only the text of a label, kept in a table in the conversion code. The same pattern appears in the birth-data and JD forms, and those are moving to a typed refusal, `CasellaRifiutata<E>`, where E is an enum of the form's boxes, plus a function that maps each value to its `TextBox`.

I follow that design here. I catch `CasellaRifiutata<CasellaFormati>` and pass a lambda that switches over every enumerator and returns `Text1` through `Text9`, with `nullptr` after the switch. Writing out the cases, rather than doing index arithmetic, lets the compiler warn if a value is left out. The enum order has to match the order of the text array, because the converter casts the index to `CasellaFormati`. A test should refuse a box in each group and check that the focus lands on the matching `TextBox`, and that the message still names it, for example "Gradi Decimali".